The portal walk's safety limits on recursion depth and portal tests are only set up when the walk starts from the per-frame room draw. A walk started from any other entry point can run with stale or zero limits from an earlier level or walk. Each walk should get fresh limits sized to the loaded level, whatever starts it.

Right now DrawVisibleRooms counts the portals across all rooms, resets portal_tests, and sets portal_depth_limit to 2 * room_count + 2 and portal_test_limit to kPortalTestsPerPortal * (portals + 1), then calls CollectVisibleRooms. Any other entry into CollectVisibleRooms skips that setup. Such a walk inherits whatever portal_tests count and limits the last draw left behind. If the last draw was for a different level, or none has run yet, the walk may stop too early or run with bounds that don't fit the current level. I'll move the setup into CollectVisibleRooms itself and run it only when portal_depth is 0. That is the outermost call, so the recursive calls keep the shared counters. The setup happens before the depth check, so the limits are valid for that check. I'm not asking every caller to repeat the setup, because a future caller could easily forget it.

This relies on portal_depth really being 0 at every top-level entry. DrawVisibleRooms still clears it, but other callers need a look to confirm they do the same. It also relies on each recursive call lowering portal_depth again on return, which I should check. A test should start a walk directly, not through the draw, after a level with a different room count, and confirm that the walk reaches the same rooms as one started from the draw. A second test should run two walks in a row and check that the first walk's portal_tests don't cut the second one short.